The command-line tool no longer fits the reorganised core. The shared service bundle that every command receives now also asks for a file chooser and a printer, so the tool cannot build it, and commands that open, save or print have nothing to work with outside the GUI. The CLI should supply both. Choosing a file should answer with the path the operator gave on the command line, and printing should go to standard output. The CLI should also stop keeping its own copies of shared pieces, so it behaves like the rest of the program.

Right now the CLI context header pulls everything from the old app/ and protocol/ locations. It also declares a ConsoleMessages class inline. That class writes each message to standard error after trimming trailing newlines, and it counts Warning and Stop icons. Ok-only boxes get Ok; every other question gets the run's preset answer, which is Cancel by default. The header also declares parseMacText and parseIpText. The constructor builds Services from seven parts, but Services now also takes a FileChooser and a Printer, as the test fakes and the list benchmark show, so it will not compile until the CLI supplies them.

A GUI-style file chooser makes no sense in a terminal. The natural answer is a chooser that hands back whatever path the command took from its arguments, and reports a cancel when there is none. For printing, a printer that writes the page lines to standard output lets a print command double as a listing. I'll give each of these its own header next to CliCommand, and move ConsoleMessages out the same way, so the context header only wires things together. The context exposes the chooser through files(), so a command can load its argument path into it before it calls the shared core code. The printer needs no accessor yet.

Member order matters. m_files and m_printer must be declared before m_services, because the constructor passes references to them into the Services aggregate. I'll also rewrite the class comment to list the new parts.

The address parsing in applyOptions can use the shared parseIpv4. The bad-address report under the CLI.badAddress key stays as it is. Dropping parseMacText and parseIpText from this header means any command that still calls them has to move to the shared parsers. I still need to check which callers exist, and whether the shared MAC parser accepts the same ':' or '-' separated and twelve-digit forms. loadTexts also becomes simpler by asking the core for the language module name.

Tests should cover four things. A malformed --to or --bind is still refused. A command that saves or opens gets exactly the path from its arguments, and is treated as cancelled when no path was given. Printed pages come out on standard output, line by line. Console questions still default to Cancel, and the warning count is unchanged by the move.